Checking whether a location is a plain relative ASCII path runs for every part name when a package is opened, and on large documents this per-byte check is on the hot path. It should do less work per byte while accepting and rejecting exactly the same locations as today: printable ASCII without spaces or backslashes, made only of real names. The same goes for the small check on folder names ending in a slash.

Today IsPlainAscii tests each byte three times. First a subtraction-and-compare rejects anything outside '!' to '~', then a separate compare rejects the backslash. After that it branches again on '/' to close off a segment through IsName. The common byte, an ordinary name character, still pays for all of these tests before the loop moves on. IsPlainFolder calls endsWith with a QLatin1Char even though the isEmpty test just before it already makes the string non-empty.

I plan to sort bytes ahead of time into three kinds in a 256-entry table built by a constexpr function. Name bytes, slash, and everything else. Zero-initialising the array makes every byte outside the printable range fall into the "other" kind by default. The loop then does one lookup and skips straight ahead on a name byte. Only a slash that closes a real name moves the segment start on. Any other byte returns false. Spelling out the two range bounds and the backslash test more tightly would still leave several compares per byte, so the table is the simpler route. In IsPlainFolder, back() is enough because emptiness is already handled.

The results must not change. A test should pin down the cases that matter. Space, DEL and bytes at 0x80 and above must be rejected. So must a backslash, and so must the empty, "." and ".." segments, including a leading, trailing or doubled slash. Ordinary names like "a/b.xml" must still pass, and so must names that only start with a dot, such as ".x" or "...".